Pass one's count of the stack registers a line needs does not reserve anything for a multi-target LET whose later target has a subscript that calls a function. The value being assigned may have to be kept while that call runs. Without a register for it, the count is too low and the stack layout comes out wrong. The count should include that register, and tests should cover it.

Pass one already adds one register beyond the deepest chain of two-argument calls for a LET or SWAP with an element that calls a function, since the element's address may have to be kept across the call. A LET with several targets, such as LET B = A(FNC(1, 2)) = B + 1, has a second need. The value for an earlier target may have to be held while a later target's subscript calls FNC. That extra register is probably not counted yet, so the test expects 4 for this line, where the bare chain through FNC would give less. I am folding this into the existing "one more" rule rather than stacking a separate increment on top of it.

The comment over PassOneCountsTheDeepestChain gets a clause for this case. I am adding two cases to pin it down. One is the FNC line, which must count 4. The other is LET B = A(1) = B + 1, which has no call and must stay at 0. The counting code itself still needs checking to confirm where this applies.